The logging test suites each carry their own copies of the same scaffolding: a polling "eventually" helper, a static counter for unique temporary directories, hand-rolled creation and installation of a recording logger, a reset of the wall clock in every teardown, and their own includes of Clock, Log and TestSupport. The system-log capture tests are one of these suites. The copies drift apart and make every suite longer than it needs to be. I want the system-log tests to rely on the common logging test support, keeping exactly the same test behaviour while removing the local duplication.

Today the system-log test fixture defines its own file-local `eventually`, which polls with `Dispatch::waitUntilIdle` and a 5 ms sleep until a 10 second deadline. It also keeps a `static inline int counter` so that `SetUp` can build a directory name under `TestSupport::home()`. It sets `start` in `SetUp`, creates a `RecordingLogger` by hand and installs it with `VGLog::addLogger`, and calls `Clock::setWallClock({})` in `TearDown` before it calls `LoggingTest::TearDown`. The file includes Clock.h, Log.h and TestSupport.h, plus chrono, cstdlib and thread, just to support this.

The shared support header is gaining all of these pieces. It will offer `eventually` with the same body, `freshDirectory(prefix)` backed by one static counter, `addRecordingLogger()`, and a `LoggingTest::TearDown` that resets the wall clock after `reset()`. It will also include Clock.h, Log.h, TestSupport.h, chrono and thread itself. If I keep the local `eventually` inside the anonymous namespace, it will collide with or shadow the inline one, so it has to go. The local counter becomes redundant once `freshDirectory` exists, and one counter shared across suites still gives every fixture a unique folder.

I prefer default member initialisers over keeping assignments in `SetUp`, because the file logger fixture is moving the same way. I will use `directory = freshDirectory("journal")` and `start = 1800000000`. One edge case matters here. Member initialisers run during construction, which happens before `SetUp` and its `GTEST_SKIP` when systemd-journal-remote is missing. A skipped test therefore still bumps the shared counter. That is harmless, because the names only need to be unique, not sequential. The `mkpath` call stays in `SetUp` after the skip check, so no folder is created for a skipped test.

Removing `Clock::setWallClock({})` from my `TearDown` slightly changes the order: the clock is now restored after `reset()` rather than before it. The lambda captures `this`, and the fixture is still alive during `TearDown`, so a flush that reads the clock in between is fine. I also tidy the include order, putting QProcess before QScopeGuard. cstring, mount and syslog are probably still needed by the journal helpers. While I am here, I will make the `LevelTables` check table-driven, pairing each flag with its expected level. It covers the same inputs as before, 1, 2 and 4 plus 0, 3, 5, 8, 16 and 31, and streams the flag on failure.

Verification is mostly that the suite compiles against the new header and behaves as before. The journal tests should still skip cleanly when journal-remote is absent, use a distinct directory each time, and leave the real wall clock in place for later suites. `LevelTables` should still map 1→2, 2→3, 4→4 and every other listed flag to 5.